When the result record goes away in the middle of a station run, the cradles do not know about it. A handset whose begun row no file can take ends up looking like any other outcome, and in numbered runs a handset that needs its serial number from the record would still be given a job. Each cradle should show such a handset as waiting for the record, tell the operator once per handset, leave it untouched, and write it as soon as the record is back. Handsets that keep their own identity should go on being written.

The cradle is a pure state machine: the test feeds it words such as open, ok, due, quiet, lost, pass and fault, collects the actions it answers with, and checks the final tile state. Right now it has no notion of the record at all. A job can only end passed or failed, and a cradle is always default-constructed, so it cannot know whether a run takes identities from the record. I suspect the station run today simply refuses to start when the record cannot supply numbers, so any failure later has nowhere to go.

I want the cradle itself to track whether the record is away, and to know at construction whether identities are kept or come from the record. The station will pass that choice in based on whether the run is numbered, and it will forward record-away and record-back to every cradle. Putting this inside the state machine, rather than having the port wrapper skip jobs or fold a held job into a failed JobEnded, keeps every rule testable in the same table. It also avoids marking a handset as failed when nothing is wrong with it, which would show the wrong outcome and lead an operator to pull a good handset.

Three new input words are needed: held for a job whose begun row the record would not take, plus recordAway and recordBack. The cradle needs a waiting state and an action that tells the station, once, which identity is waiting. In nameOf I'll render that action as "wait" only when it carries KRN11M000777, so a wrong identity shows up as "wait?". The table gains an identities column. The other test still builds cradles with no argument, so the default has to stay and probably means kept identities. I'll also check that a waiting cradle's tile shows the handset's identity.

The edge cases are where this can go wrong. With kept identities, a handset placed while the record is away still runs its job. With identities from the record, it waits with no job. Once the record is back, the next answer runs it. A held job shows waiting and asks later. Answers that arrive while the record is still away only ask again and do not tell the operator a second time. The same applies when a job is tried again after recordBack and is held again: it must show waiting without repeating the tell. A waiting handset is treated like a shown one for taking out, so two silent asks clear it back to empty. The next handset then gets its own tell, which means the told-once flag has to be reset there. If the adapter goes while a handset waits, reopening must restore the waiting tile. A job held after the adapter already went emits the tell but shows nothing until the port is back, and then shows waiting. A held event when no job runs changes nothing.

Around the state machine, the port wrapper has to take the port back on a held job just as it does on a job's end. It must turn the tell action into a signal that the station writes to the user with the port number. The station has to mark cradles as away at start if the record has already failed.

The tests must pin down each of these sequences exactly, including the empty action slots for record events and for stale held events. They also need to check the final state, Waiting or Passed or Detected, so that no path quietly runs a job, or tells the operator twice, while the record is away.